Settings changes made while the settings dialog is closed, such as a choice of target, switching the touch panel or loading a custom board, are written straight into the project's stored target. The project never sees them as edits, so they are not recorded the way other project edits are. Also, the "previous language" noted when the compiler changes inside the dialog reaches the project at once, even if the user then cancels. Wanted: changes outside the dialog reach the project as real edits, and dialog changes, including the previous language, reach it only on OK.

Today the controller's m_home points at the attached project's editTarget(), and m_target is that pointer whenever the dialog is not editing m_copy. So a choice, SetTouchPanelEnabled or LoadCustomBoard changes the project's storage in place. TargetChosen only emits projectModified, and Project::SetTarget, the project's own entry point that commits a ProjectEdit when the value differs, is never called on this path. editTarget() also lets outside code mutate the target behind the project's back. Separately, SetPreviousLanguage forwards to the project while the dialog's copy is active, so Cancel cannot undo it.

I could keep the pointer and add commit calls at each mutation site, but the project still could not tell whether anything changed. Instead the controller owns its target by value in m_ownTarget, drops m_home, and after each change made outside the dialog hands a copy over through HandOverOwnTarget. That runs only when m_target is m_ownTarget and a project is attached, and Project::SetTarget returns early when nothing differs, so an unchanged choice records no edit. Project::SetTarget calls ShowReadTarget back only when the controller's target differs, so the handover does not loop. editTarget() is replaced by a whole-value SetTarget, and its callers probably need a look. BeginEditing snapshots from m_ownTarget, and HandOverCopy stores the copy into m_ownTarget before handing target and previous language to the project.

The snapshot gains PreviousLanguage. Cancel restores it, and Closed restores it only if the copy was still active. A test should show that a touch-panel switch outside the dialog commits exactly one project edit and an identical one none. It should also show that Cancel or a bare close leaves the project's previous language untouched, and that OK hands over both target and language.